The message command's --type option accepts input it should reject. A value like "12abc", " 5", "-1" or a number above 32 bits is quietly cut down or wrapped into some type. Only a whole 32-bit number, written in decimal, 0x hexadecimal or 0 octal, should be accepted. Anything else should get a clear error that shows an example of a valid value.

Right now Message passes the word after --type to std::stoul with base 0 and casts the result to UINT. stoul only reports words that have no leading number at all, or whose number does not fit in unsigned long. It stops at the first character that is not part of the number, so "0x24zz" turns into 0x24. It skips leading whitespace and takes a minus sign, so "-1" wraps to a large value. On platforms where unsigned long is 64 bits, values above 0xFFFFFFFF are narrowed without a word. The error message also echoes the raw argument.

I'll parse with stoull, keep the count of characters it consumed, and accept the word only if four things hold: it is non-empty, it was consumed completely, its first character is a digit (this shuts out whitespace and signs), and it fits in 32 bits. A parse exception falls through to the same rejection. The message prints the word through Printable, so control characters can't reach the console, and it gives 0x24 as an example. This needs <cctype>. Tests should cover these cases. Accepted: "36", "0x24", "044", "0xFFFFFFFF". Rejected with exit code 2: "0x100000000", "12abc", " 5", "-1", "+3", the empty string, and "x".